When the window server session identity is unknown, currentSessionToken returns "unknown:" followed by a number built from random_device draws. That suffix is ad hoc. It should be a proper random UUID, in line with other generated identifiers, and tests should check its shape.

Right now, when sessionIdentity has no value, currentSessionToken reads two 32-bit values from std::random_device, joins them into a uint64, and appends the decimal form after "unknown:". The goal is a token that no saved window number can match. Hand-assembling the entropy works, but it duplicates logic that the Uuid helper probably already handles. I'll swap it for Uuid::random().string() and drop the <random> include from the manager. The log notice and the "unknown:" prefix stay as they are, so anything that tests for the prefix keeps working.

The existing SessionTokenAndPermission test already checks that the token starts with "unknown:" and that a second call returns a different value. I'll add a check that the part after the prefix parses with Uuid::parse. That pins down the new format, not just the prefix. The test file also needs to include Uuid.h.